The large-query batching test in the Escala suite always takes the first Tempestivos file from the catalog. If that entry is not actually produced, the test runs against a file nobody generates. The test should pick a Tempestivos file that is really produced, so it keeps checking real behaviour.

Right now ConsultaGrandeLidaEmLotes takes arquivosDoTipo(TipoRemessa::Tempestivos)[0]->nome. That assumes the first catalog entry of that type has a generator that runs. ArquivoCatalogo carries a produzido flag, which suggests some entries are listed but not produced. Catalog order probably shifted, or other work marked that entry as not produced. Either way the test would aim the batched statement at a file that never runs, so it would check nothing or fail for the wrong reason.

I'll loop over the Tempestivos entries and keep the name of the first one with produzido set, keeping the same "first" rule among the valid ones. Another option is to hardcode a file name, but that would break quietly the next time the catalog changes. If no Tempestivos file is produced, arquivo stays empty. It's probably worth asserting it isn't empty so the failure is clear rather than confusing. The rest of the test, the output directory and the runs for entities 0 and 2, stays as it is.